The setup wizard end-to-end test runs a real install, and the shortcuts it creates land on the test prefix's real desktop. Under Wine that desktop is the Unix home folder. The test should give the installer a desktop folder of its own while it runs, so shortcuts never touch the user's home. The user's desktop setting should come back exactly as it was afterwards.

Today the wizard test fixture makes the work folder and the Disc source, copies Setup.exe and tool.txt in, and lets the install run. The user's Desktop shell folder is left alone, so whatever desktop shortcut the install makes goes into the prefix's real desktop, which is the Unix home. The suite package test already had this problem. It solved it by hand: it saved and wrote "Desktop" under both "Shell Folders" and "User Shell Folders", because Wine rewrites the first from the second, and it restored both in teardown. That logic is now being moved into a shared ShellFolderOverride in test_support. So the wizard test should use that shared helper rather than copy the registry code again.

I'll add a Desktop path under the work folder and create it in SetUp before the override is made. The fixture holds the override in a std::unique_ptr so it lives from SetUp until TearDown, and resetting it restores the registry values. In TearDown I reset it after Clean(), so the uninstall, which probably removes desktop shortcuts, still sees the same desktop the install used. The includes need <memory> and test_support.h. What has to hold afterwards is that the registry values come back exactly as they were, including the case where a value was missing before. The shared helper is meant to handle that.